When a receipt is picked in the receipt search, the editor loads it at once. Any unsaved edits to the receipt already open are thrown away with no chance to save or keep them. The editor should first settle what is on screen, and load the chosen receipt only if the user lets it go.

Today the callback handed to TfrmTrovaRic in Application::start calls ricevuta->mostraScheda(r, k) directly, so any pending edit is overwritten. The editor gains lasciaScheda, which probably asks the user, perhaps with the new Yes/No/Cancel question kind, and returns whether the current record may be left. I gate the load on it inside the callback. I don't put the check in mostraScheda itself, because mostraScheda is also the plain "show this record" entry point, and the Tiratori test now uses its counterpart to set up a position. A prompt there would get in the way.

This file also keeps a local runDialog that allocates with new and deletes. The platform header now offers a stack-based runDialog that returns the result, so I drop the local copy and let callers use the shared one. I still need to check that the remaining call sites here match the new argument order, with the owner passed through Args. A test should pin down two cases: a declined lasciaScheda leaves the editor's record untouched, and an accepted one loads the chosen receipt.